The download dialog's save-location prompt always opens a real modal file dialog. Automated tests therefore cannot exercise the download path, whether it accepts a chosen file or handles a cancel, without a person clicking. Tests need a way to supply the answer themselves.

Today PromptForSaveToFile builds a wxFileDialog inline, seeded with the default file name. It returns NS_ERROR_FAILURE when ShowModal is not wxID_OK. Otherwise it makes a local file from dialog.GetPath(). Nothing in that flow can be swapped, so a test blocks on the modal dialog. The prompt service already uses a replaceable static function pointer, s_showModal, and it is getting the same treatment for message boxes. I want to follow that convention rather than add a virtual hook or a factory. I'll declare a static pointer taking the default name and returning the chosen path, with an empty string meaning cancelled. Its default implementation keeps the existing dialog: the same title, wildcard and save/overwrite-prompt flags.

The caller then treats an empty path as a cancel and keeps the NS_ERROR_FAILURE return. The one assumption is that a real dialog never returns an empty path on OK. The header needs wx/string.h for wxString. Tests should replace the pointer and check two cases: a returned path yields a non-null result pointing at that path, and an empty string yields NS_ERROR_FAILURE with the result left null. Tests should also restore the default pointer afterwards.